Each record window that may only be open once (the mining windows, and likewise the area and exploration ones) keeps its own file-scope pointer. Each also has its own static instance() accessor and its own register/unregister code in the constructor and destructor. This copy-paste is easy to get subtly wrong and tedious to extend. The open-once tracking should behave the same everywhere and be written once.

Today Frm_SETTED_MINING and Frm_PLAN_MINING each declare a static instance() that returns a namespace-scope pointer, g_setted or g_plan. The constructor sets the pointer to this. The destructor clears it, but only if it still points at this. Big_Area, FORMULA_Area and the two perambulate windows follow the same hand-written pattern. Nothing about it is mining-specific, so the duplication is the need. Every copy has to get the guarded clear right, and one that forgets it would leave a dangling pointer.

I'm putting the bookkeeping in a CRTP base, frame::SingleWindow<T>, in records/frame/OpenOnce.h, and having each window inherit it next to its existing base. I prefer this to folding it into RecordWindow or MiningWindow, because not every window deriving from those is open-once, and the base needs the concrete type so instance() still returns T*. Callers keep calling T::instance() unchanged, so the helper has to provide that name. The onChanged reset in the destructors stays.

A test should check three things. instance() is nullptr before construction and returns the window while it is open. It goes back to nullptr after destruction. The two mining windows never share a slot.